Reading input files line by line or field by field is too slow on large files, such as the FF table, whose 65,341 points are read one line or field at a time. Each read looks at bytes one by one and copies every field into a string, even when the field sits complete in the read buffer. I want line and field reads to be much faster, with exactly the same results: the same line-end pairing, trimming of blanks and tabs, handling of quotes and byte 26, and errors. Callers that read many fields should also be able to get them without copying.

Today `collect` takes a `StopSet`, a 256-entry bool table, and walks the buffer one byte at a time until it meets a stop byte. It then appends what it passed to the target and returns the stop byte through `peek`. `read_line` and `read_field` go through `input`, a try block, `peek`, `collect` and `take_line_end` for every item, and every field is copied into a `std::string`. When a file has tens of thousands of short fields, the per-byte loop and the per-field overhead cost more than the work the caller does with the field.

I will make the stop set a compile-time choice: an enum with `Line`, `Field` and `Quote`, with `is_stop` templated on it, so each scan is specialised. With SSE2 available, `stop_mask` compares sixteen bytes at once. LF (0x0A) and the end-of-file byte (0x1A) differ only in bit 4, so masking that bit out lets one compare catch both. CR gets its own compare, and the comma is added for fields. `find_stop` runs 32 bytes per step, then 16, then falls back to the scalar loop, which is also the whole path without SSE2. `collect` keeps its shape and just calls `find_stop`.

Faster scanning alone still leaves the copying and the slow path's overhead. So I will add a fast path that works only inside the current block and refuses anything awkward. `line_in_block` returns a view when the line end lies within the block and its second byte can be checked without a refill. `fields_in_block` does the same for unquoted fields and can take several in one call. For fields, I build a 64-bit stop mask per window and visit its bits in order, so the end of one field is found without waiting for the field before it. Whenever the fast path declines, it has taken nothing but the blanks before the field. `read_line_slow` and `read_field_slow`, moved onto `Open`, then do what the old code did, including raising `input_past_end` and clearing the target.

The edge cases need care. A CR or LF as the last byte of the block falls back, because testing for its pair would refill the buffer. A CR LF or LF CR pair consumes two stop bits. If the second byte lies in the next window, the `q < p` check skips it there. A field starting with blanks has them skipped first. A quote or byte 26 at the start of a field bails out, and the test on `kByteClass` keeps that check off the common path of fields that start with a digit or letter. Trailing blanks and tabs are trimmed from the view. Byte 26 reached as a separator, or right after a line end, sets `ended` and stops the batch. If the window is exhausted without a stop byte within the last 64 bytes, the loop breaks so the slow path can handle the refill.

The header needs `read_field_view` and `read_fields_in_block`. Their comments have to say that the views stay valid only until the next read or close of that file, and that the batch call raises nothing beyond the open checks, 52 and 54. The FF table reader is probably the caller to switch to these. Because the views point into the buffer, callers must not hold them across another read.

Tests should compare the readers against a plain byte-by-byte reference on random files larger than a read block. The files should be rich in commas, blanks, tabs, quotes, CR and LF, so that every kind of item crosses a block boundary somewhere. They should be run both with and without a byte 26 inside. The tests should also confirm that reading past the end still gives error 62 (`input_past_end`).